When a text widget reads its 'fsiz' font size from stored data, a huge, infinite or not-a-number float gets cast straight to a 32-bit integer. That cast is undefined and gives garbage pixel sizes. Out-of-range sizes should clamp to the integer range, NaN should become 0, and normal values should keep rounding half away from zero.

Today both CTxWidget::ParseWidgetChunk and CTxImWidget::ParseDataChunk turn the 'fsiz' float into pixels the same way: add or subtract 0.5 depending on sign, then cast to int32_t. That is fine for ordinary sizes. For a float beyond the int32 range, for infinity, or for NaN, the conversion is undefined behaviour, and the tag comes from stream data, so any of these can show up. I want one inline helper next to CTxWidget that both parsers call, so the rule lives in a single place. It returns 0 for NaN, which it detects with a self-compare. At or above 2147483520.0f it returns INT32_MAX, and at or below the negative of that it returns -INT32_MAX. Otherwise it keeps the existing rounding. I compare against 2147483520.0f because it is the largest float below 2^31, so every value that gets through the checks can be cast safely.

The test should pin down the normal rounding: 12.5 gives 13, -2.5 gives -3, 0.4 gives 0. It should also cover ±3.0e9 clamping to ±INT32_MAX, infinity giving INT32_MAX, and NaN giving 0.